A video whose audio track has a few damaged packets fails to compress at all. The re-encode means to tolerate damage and lose only the affected frames. But the AAC decoder reports damage with an error other than "invalid data", so the whole file is rejected. Damaged packets in any track should be skipped, whatever code the decoder uses, and only real resource failures should abort. The opposite case matters too: a file where no video frame decodes at all must fail with the decoder's error, not produce an empty output.

Today `decode` in `Transcode` sends each packet and aborts on any error from `avcodec_send_packet` except `AVERROR_INVALIDDATA` and `AVERROR_EOF`. After receiving frames, it aborts on anything but `EAGAIN`, `EOF` and `INVALIDDATA`. The comment promises that a damaged packet costs only its frames, but that holds only for decoders that report damage as `INVALIDDATA`. AAC reports it as `EPERM`, so one noisy audio packet ends the whole transcode. Listing more codes would be a guessing game, since decoders use many codes. I'm turning the rule around instead. Only `AVERROR(ENOMEM)` is fatal, because it says nothing about the input. Every other failure from sending or receiving just skips the packet.

That tolerance has a cost. A file whose video is damaged throughout would decode nothing, and the transcode would still write a valid but empty MP4 and report success. To guard against this, each `Track` gets a count of decoded frames, raised in the receive loop, and keeps the last error it skipped. It defaults to `AVERROR_INVALIDDATA`, so a track that never hit an error still yields a sensible code. In the finishing step, after the encoders are flushed and before `av_write_trailer`, a video track with zero decoded frames fails through `check` with that stored error under "decode". Audio gets no such check: a file whose audio is all damaged should still come out with its picture.

In the same file, `probe` computes `isHDR` with a local `isHDRTransfer` helper. Poster extraction now needs the same PQ/HLG test to decide on tone mapping, so `MediaSource` gains that test and both places use it. The local helper then goes away. `MediaSource::open` also starts refusing anything but a regular file. That doesn't touch this code directly, but probing a FIFO will now fail at open, which is probably what we want.

Tests should use a clip whose AAC stream has been corrupted through a noise bitstream filter, and check that the compression succeeds and keeps the video. A second test should cover input where no video decodes and expect a decode failure rather than an output file. The existing PQ, HLG and BT.2020 SDR clips should keep `isHDR` true only for the first two.